The command interpreter model cannot show what happens when a user fetches the now-playing title on demand from a DLL. A "//" line with $dll(...) or $null is treated like any other line, /dll is reported as an unknown command, and so is /echo, even in the "/echo -a text" form. I want the model to evaluate those lines the way mIRC does, once and as plain text. A title containing bars, $identifiers or %variables must end up said, not run. DLL failures, halts or anything the model does not cover must stop the whole line, and every DLL call should be visible.

Today interpret_command takes the text, a length and the channel, splits the line at bars and turns /me, /say, /msg, /quit and plain text into messages to send. Anything else is reported as "unknown command ...: not sent". The tests show that /echo is one such unknown command, and /dll would be another. Nothing evaluates identifiers, so a "//me $dll(...)" line can only be sent literally or refused. Now that the component publishes the title into a block for on-demand use, the natural user line is "//me is: $dll(chirpline_mirc.dll,title,$null)". The model has nothing to say about that line.

The interpreter needs something that can call a DLL and unload one. I'll add a fourth, optional argument to interpret_command: an interface with call(file, proc, data) returning a code and text, plus unload(file). Tests can then script the replies and record every call. When no interface is given, behaviour stays as it is: "/me $dll(a,b,c)" goes out literally and /dll stays unknown. I'd rather not fake a DLL inside the interpreter, because keeping it injected lets the real caller and the tests supply different implementations.

The order of evaluation matters most. A "//" line is split at its bars first, and only then is each $dll(...) and $null evaluated, once. The returned value is inserted as text and is not scanned again. A reply like "a $me %x | /quit $dll(x,y,z)" therefore becomes part of the /me action unchanged and never produces a QUIT. $DLL should match regardless of case, and spaces around the file and procedure should be trimmed, so "$DLL( f.dll , p ,$null d )" calls f.dll|p|d. A procedure's return codes decide the rest. Code 3 supplies a value. Code 0 halts, and "//me $dll(a,b,c) | /quit" then reports that b halted the script and runs nothing. A failure such as "unable to open g" also stops the line.

I'm deliberately strict about anything outside the model. $me, %x, a $dll with two arguments, and an unclosed $dll( each reject the whole line with one report and send nothing. Guessing at the rest of mIRC's evaluator would be worse. The DLL is still called before a failure is detected, so "$dll(g,t,)" shows up in the call log as g|t|.

/dll itself does not evaluate. "/dll file proc data" calls the procedure. If the procedure returns code 2, its text is performed as a command without further evaluation, so "me did $me" sends an action that still reads "$me". Code 1 does nothing. "/dll -u file" reports either "unloaded file" or "file is not loaded", depending on unload. A bare "/dll x.dll" falls under the existing insufficient-parameters message. "/echo -a text" becomes a local report, "echo: text".

The tests need to pin all of this down. A DLL value carrying bars, identifiers and another $dll must end up verbatim in one action. An empty value inside brackets must echo as "[]". A halt must stop the whole line. /dll must act on code 2 and do nothing on code 1, and both unload messages must appear. Each unsupported form must give exactly one report. The full call log must be checked in order. Finally, without the interface, $dll must still pass through literally and /dll must stay unknown.